While the connect screen waits on a modem dial, nothing on it shows that a dial is in progress. The only sign is that Abort becomes enabled. The screen should say it is dialing during the wait and go blank again when the wait ends, whether the connection works or fails. Separately, when the tenant transmission screen reopens the connect screen after its line failed, a successful connect never tells that screen it is connected again. It should, the same way Settings and Special Codes are told.

In cmdConnect_Click, connectController takes a callback that fires as dialing starts and stops. Right now that callback only enables cmdAbort and tells m_line which widget may take input during the wait. I'll also have it set lblStatus to "Dialing…" when dialing is true and to an empty string when it is false. The LinkError path does its own cleanup. It clears the allowed widget and disables Abort without going through the callback, so it also needs to clear lblStatus. Otherwise a failed connect leaves "Dialing…" showing behind the not-responding notice.

routeToCaller handles only three callers by string: "TenantList" opens TransmitTenants, and "Settings"/"SpecialCodes" call showConnected on the matching screen. The transmission screen probably records its caller as "Tenants", and it falls through every branch, so it is never told it is connected. A third comparison in that ternary would be clumsy. I'll replace the branch with a static QHash from caller name to ScreenId and call showConnected on whatever find returns. An unknown caller still does nothing. The TenantList branch stays as it is, because it opens a new screen rather than notifying an open one.

Tests should check that lblStatus reads the dialing text while Abort is enabled during a long dial, and that it is cleared after the dial is aborted or fails. A test should also drive a reconnect from the transmission screen and check that showConnected reaches it. I still need to confirm that the transmission screen really sets CurrentScreen to "Tenants", and that frmConnect's form has a label named lblStatus.